The synth engine's internal state (held-note ring, controller values, rates, string voices and so on) is public, and tests and other code read and write it freely. Anything can change engine internals behind its back, so the engine can't keep its own invariants, and refactoring its layout breaks callers everywhere. I want the engine's state closed off: outside code should change it only through the engine's interface, while tests can still inspect what the engine holds. The block-processing tests must keep checking exactly the same things as before.

The block-processing tests get at the engine through the fixture's engine() accessor and then read its members directly. They use notes.ring.find and the velocity, channel and onTime fields of ring entries, controllers.modWheel and controllers.pitchBend, and internalRate for the single-precision internal sample period. All of this works only because those members are public on the engine. Once the engine's state is made private, every one of these reads stops compiling.

The need comes from the engine itself. Its state is being hidden so that only the engine decides how it changes. Tests still need to observe it, and the clean way to allow that is a read-only window: a view() on the engine that exposes the same members as const. Mutation goes through real entry points such as setPitchBend, or through a separate test-only setup hook (TestSetUp::of) for the few tests that have to poke internal state. I could instead add individual getters like modWheel() or ringFind(), but the tests reach deep into nested structures (ring entries, string voices, waveguide sample rates). A getter per field would balloon the engine's interface and still leave layout knowledge in the tests. A single const view keeps the member paths the tests already use, so each read site only gains one call.

This file only reads, so no test here needs the setup hook or a new setter. Every read becomes engine().view() followed by the old path. That covers the keyboard-note checks on velocity and channel 1, the mod-wheel and pitch-bend expectations in the controller test, the check that each prepareToPlay leaves both wheels at zero, and the internalRate used to compute internalSample. The onTimeOf lambda calls view() twice, once to find the index and once to index the ring. That is fine as long as view() is cheap and the view reflects the current engine. Elsewhere a view gets captured into a local with auto. If view() returns something that copies, a captured copy would go stale after further processing. Here I call it fresh after each process(), so the values are always current.

The assertions must not change at all. They keep the exact float equality on modWheel after storing 0.5f + 1.0e-7f versus 0.5f + 1.0e-5f, which is the threshold behaviour for parameter movement. They keep the EXPECT_NEAR tolerances on onset times, the -1 result from find for notes that should be ignored, and the live-state wheel values, which go through the processor and don't touch the engine. If any of these shifted, the refactor would have changed behaviour rather than access.

Other test files need the same treatment, and they involve more than reads. The string-voice tests set engagement, ringing, harmonic and vibrato stroke fields, the held-note tests set bow forceTarget, and the preparation tests reset generators and read params back. Those go through the setup hook or through setters, and reads go through view(). The test helpers, probably including the NoteEngine wrapper, need view() and setUp() forwarding. The processor's own code that touches engine internals still needs a look to make sure it only uses the public interface.

The tests that pin this down are the existing ones. If they compile against the private-state engine and pass with unchanged expectations, then the view exposes the same data and the encapsulation changed nothing observable. In particular, the controller-override sequence and the sample-accurate onset times must still hold exactly.